The traverse plot and the coordinate plot should handle the mouse the same way, and today they don't. Only the coordinate plot has the chord gestures: holding both buttons (or the middle button) to zoom to a rectangle, recentre, shrink, fit everything or go back to the previous view. It also has the plain-drag pan and short-drag commands, the gesture marks, the cross-hair and the hints. The traverse plot has its own, simpler handling. Users expect one set of gestures in both windows, and the two should not drift apart.

In PlotView today, all gesture logic sits in the mouse handlers and in private helpers that read and write gesture_ field by field. mousePressEvent sets leftHeld and rightHeld, with the middle button counting as both. The first time both are held, it starts a chord, suppresses the menu, resets the marks and zones, and shows the "|移 動" hint. mouseMoveEvent clears the hint to "|". During a chord, MoveInChord updates the marks and the chord hint. A plain left drag goes to MovePlainDrag, which updates zones and shows a zone hint. MoveCrossHair tracks the pointer, and the cursor is blanked while the cross-hair is active. On release, the handler clears the button flags, opens the menu for a lone right click, fires the acting zone (a short command or a Pan) or dispatches a click, and finally resolves the chord.

None of this can be reused by the traverse plot. It depends on PlotView's members: view_, prevView_, nameSize_, host_ and rangeOn_. Copying it into TrvsPlot would give two copies of the button bookkeeping that will drift. So I want the bookkeeping inside the gesture state itself. Press reports whether a chord just began. Move returns the hint to show. Release returns a description of what happened: a short command with its direction, a pan with direction and zone, a click, a chord with its action and press point, or nothing. The only things that vary per plot are the host, which decides the acting direction, and whether a range is on, which affects the chord hint. These go in as a small rules value built by GestureRules(). The view arithmetic moves out of PlotView as free functions, so TrvsPlot can call them on its own viewport: the pan, the reduce step (0.5 or 0.8), the swap with the previous view, the rectangle zoom and the recentre.

PlotView keeps only what is truly its own. ActOnRelease runs the short command, or pans and repaints, or dispatches the click. It then rebuilds the index when plotState_ is kFitRebuilt or kNeedsFit and resets plotState_ to idle, in the same order as now, and only after that resolves the chord. ReleaseChord keeps the fit-all case local, because it goes through FitAll and ChordFit. For the other actions it only sets plotState_ and leaves the view change to the shared function, repainting when that reports a change. One detail to keep: RectangleZoom used to return early when view_.scale was 0 without touching plotState_. So kRectangle must only be set when the scale is non-zero.

Some edge cases need care. When there are fewer rows than kRowsForGestures, Release must still run so the buttons are cleared and a chord never outlives them, but nothing may act. The rightAlone check has to read gesture_ before Release clears leftHeld. A drag past the click distance that names no zone must be neither a pan nor a click. The painting also moves into a shared overlay routine, so both plots draw the rubber band, the marks and the cross-hair the same way. ApplyView goes away along with the previous-view logic.

TrvsPlot then needs to change too. It must stop the surrounding window's context menu, since a right press may be half of a chord. It gets its own hint label, resets its gesture state and hint in NewShowing, paints the shared overlay, and probably drops its own click-reach handling. Its fit logic splits so a chord fit can reuse it. The header loses the removed helpers, and SetHint can use the shared hint splitter.

Because the gesture state no longer needs a widget, tests can drive it directly. Left then right starts a chord exactly once. A lone middle button is a chord. A chord released down and to the right is a rectangle. Any other chord release without marks is a recentre. A short left drag yields the short command, and a plain click yields a click. A release with a button still held resolves nothing.